The forward pass spends too long computing each joint's placement. Every joint builds a full transform and then composes it with its fixed placement, and then liMi is reread from data memory, even when the joint axis is a coordinate axis. Most robot descriptions use such axes. Kinematics and RNEA should run faster with results unchanged.

Today joint_placement_at composes model.joint_placements[i] with compute_joint_transform, which is a general SE3 product for every joint. forward_step writes data.liMi[i] and then computes oMi[i] from that stored value, and callers such as rnea_pass read data.liMi[i] back through a reference. For a revolute or prismatic joint about ±e_k, the product placement·R(e_k, θ) only mixes two rotation columns, and a prismatic move only shifts the translation along one column. I plan to route joint_placement_at through a joint-level compute_joint_placement that takes the placement, because that function can use the cheaper forms when it has them. A fixed joint can return the placement as it is. Every other joint falls back to compose, so results for general axes stay identical.

I also want forward_step to keep liMi in a local, return it, and write data.liMi[i] after oMi. I force-inline forward_step so the value stays in registers. rnea_pass then uses the returned value and builds v and a as locals before storing them. Tests should compare aligned and negative axes against the generic path, including a prismatic joint with a negative sign, and check that data.liMi still gets filled.